A handful of source files in the calculator no longer match the project's agreed formatting style. The help-screen table in this file, and matching tables and initializers elsewhere, are laid out by hand. That means any run of the formatter rewrites them and produces noisy, unrelated churn in otherwise small changes. I want these files to be exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The file defines `help_text` as a `constexpr` array of `std::string_view` sized by `help_lines`. Each of the help screen's lines sits on its own source line, and `draw_help` presumably prints them in order. A stray blank line also sits between the closing of the anonymous namespace and `fit_display`, doubling the separation. None of this is wrong at run time, but the formatter bin-packs short initializer elements into as many per line as fit the column limit. It also collapses consecutive blank lines. So every formatting pass rewrites this block, and the same happens to the test's `calculator_rows`, the `cp437_table`, the `keypad` lambdas and `key_aliases` in other files.

I'm going to accept the formatter's layout rather than fight it with on/off markers around the tables. The one-per-line layout does read more like the screen it depicts, but exempting regions keeps the files out of step with every other initializer and needs maintaining. Packing the help lines two per source line is what the tool produces. Where the first entry of a pair contains escape sequences its literal is longer, so the tool separates the pair with a single space instead of aligning it. I'll leave that as it comes out rather than hand-tune it, since hand-tuning would just be undone on the next run.

The risk in a pure reformat is silently changing data. Every literal must keep its exact characters, including trailing spaces and the hex escapes. The order must stay the same, and the element count must still equal `help_lines`. A lost comma between two adjacent literals would concatenate them into one element, and that would only show up as a short array or a misdrawn screen. The existing layout tests, which draw the help screen and check every cell, should pass unchanged and are the check I rely on. Running the formatter again afterwards should produce no further edits.